Rebuilding a document's node cache is slow on large documents. A full rebuild creates tens of thousands of item and subitem records, and the time goes into overhead rather than useful work: attributes are read again for each name, the DOM is queried again for the items, and each record is a separate heap allocation. I want the rebuild to be much faster. The records must hold exactly the same values as before, and the same items must be cached, including template holders, nested items and damaged documents. Records must still be deletable one at a time, as the document does today.

Today CacheItemTree looks up the "id" attribute by name and then builds the record with load set to true. Load calls ScanAttrs, which walks the attributes a second time to fill the protected Attrs struct with quantity, unit, price and type. LoadBase then goes through the element's children to collect the performance_milestone records, even though the caller may already have passed over them. Each record is a std::make_unique of CItemInfo or CSubitemInfo, so every record is its own heap allocation. Unit texts go through SharedText, which compares against up to 32 recent entries. Multiplied across a whole rebuild, none of these costs is small.

My plan is to scan each element's attributes exactly once, up front, into a public struct. It holds id, quantity, unit, type, price and subcontractor, and the scan is told whether the element is a subitem. An item reads "amount" and "subcontractor", a subitem reads "count" and "price". The id then comes from the same pass, and the walk can stop once every wanted name has been seen. The first attribute of each name must win, as the lookup by name does now, so a later duplicate has to be ignored. The constructors that take these scanned attributes go through a private LoadFrom. The item constructor also takes the first milestone child the walk has already found, or null when there is none, so LoadBase starts from there instead of searching again. Load keeps working as before for single rereads.

For the allocations, the natural alternative would be to store the records by value in one container. That doesn't fit. The records are polymorphic, the cache owns them through unique_ptr, and DeleteNode and InsertNodeCopy drop them one at a time. Instead I'll give CNodeInfo a class operator new and delete. While a thread-local scope is open, new carves records from large shared blocks. A header in front of each record names its block, or is null for a plain heap record. Each block counts its live records, plus one while the scope is handing out from it. A block is freed when that count reaches zero, so closing the scope early or deleting records late both work. Scopes nest by depth. The one real constraint is that one block's records must be deleted on one thread at a time; that matches how a document is used, but I'll write it down. The header size has to be the default new alignment, so the record after it stays aligned.

Elsewhere, the rebuild should walk the DOM with a pugixml tree walker instead of the XPath selections. That means reproducing "//item" and "//templates//item" exactly: elements only, not processing instructions or comments that happen to be named item, and nested items too. For templates, everything inside the outermost templates element counts, and the walker must notice when the walk leaves that element. SharedText becomes a hashed table that returns a reference. That reference is only valid until the next call, so callers must copy it at once. The pending-records path also needs to carry the id next to each record.

Edge cases I need to keep working: an element with no id gets no record. A damaged document with a duplicate id still lets the later element win and unlinks the record it replaces. An item with no milestones gets a null first milestone. A subitem never reads "amount".

The tests need to pin down that the rebuild caches exactly the items the old selections picked. That covers items inside items and inside subitems, a processing instruction and a comment named item, a document with no items, and templates that are nested, placed before, between and after other items, or empty. Each item must be cached once, and progress must be reported over the same count. The existing duplicate-id test and the check that the cache matches the DOM should keep passing. Together they confirm that the single-pass values equal what Load would read.